When another program or station is holding the store database, the record layer fails at once. Connecting, opening a table, listing tables and running statements all fail with no chance to wait and try again. A damaged, read-only or full store is handled no better. Opening a table treats any failure as a missing table and tries to create it, which writes into a file that is already in trouble. The connection error box also says only "Failed to connect to database." with no reason. A busy store should offer Retry or Cancel. Other faults should be reported as they are, with the reason, and the file left untouched.

Today each engine call in this file makes a single attempt. Connect calls engine_->connect once and copies the error into lastError_. TableExists asks engine_->tables once. run calls engine_->execute once and logs to PVSW.log on failure. OpenTable tries "SELECT TOP 1 *" once, and if that fails for any reason it calls CreateTable. It then opens the table again, and on error 3078 or "Invalid object name" it falls back to the table under the "vor." owner. A lock held by another station therefore looks the same as a missing table. A malformed or read-only file does too, and in all of these cases we end up issuing CREATE statements against it.

I want every one of these calls to go through the layer's shared busy-retry helper, retryWhileBusy. It runs the engine call and fills lastError_. When the error is a busy one, it asks the prompt whether to try again. The prompt itself lives here. It is a Retry/Cancel box, with an exclamation icon and the product name as title, explaining that another program or station holds the store. Putting the retry loop in one helper is better than adding a loop at each call site. It keeps the "declined once, stop asking" behaviour in one place and keeps the error in lastError_ where callers already look. For run, the not-connected case now writes lastError_ directly, because no local error object is left to carry it.

In OpenTable, the table is only created when the error kind is the plain "other" kind. Errors classed as busy, read-only, full or damaged fall through to the report unchanged. The recreate-and-vor-owner fallback stays as it is, but it now reads the number and description from lastError_. I am also splitting out a private openTable(table, report). That lets a caller open quietly without the "Open Table Error" box, while OpenTable keeps its current behaviour by passing true.

Connect gets its own connectError_, cleared before each try and set only when the connect itself fails. I can't rely on lastError_ here, because later statements overwrite it before ensureConnected shows its box. ensureConnected then appends "\r\n" and the reason to "Failed to connect to database. ". That way the user learns whether the file is empty, not a database, or damaged.

CreateTable currently opens its own engine transaction whether or not the layer is already inside one. I'll have it begin one only when inTransaction_ is false. It will go through BeginTransaction, CommitTransaction and RollbackTransaction so the layer's transaction state stays accurate, and nested begins are avoided. dataFile becomes DataFile. Its declaration in the header needs the same rename, and any other callers still need a look.

A test should damage a seeded store in several ways: emptied, cut in half, header overwritten, and the inventory table's first page overwritten. Starting up should then fail with exactly one box. When the file itself is broken, the box should be the connection error and its text should end with the reason. When only a table page is broken, the connection stays up and the box is "11    Open Table Error    " followed by the reason. In every case the file's bytes must be unchanged afterwards, which proves no CREATE ran. A separate busy case should check that Retry repeats the call and Cancel stops it without writing.